UTF-8 documents are now held as their own bytes rather than as GB18030, but the commands of the Tools menu still work on GB18030 bytes. Run on a UTF-8 document, they would misread its text. They must give the same result they give on the GB18030 form of the same text. Bytes that belong to no UTF-8 character must come back exactly as they were: they must not be merged with a neighbouring byte into some other character, and no rule may change them. Without this, a UTF-8 file's contents get corrupted as soon as any tool touches it.

A PartRewrite takes a part of the text, appends its output and returns how many input bytes it consumed. Every rewrite the tools build, replacingParts included, assumes the bytes are GB18030. Decoding now keeps a page beside the text, and for a UTF-8 file the text is the file's bytes after the BOM. The rewrites therefore need a wrapper that takes a page. Each part goes to GB18030 via codec, through the rewrite, and back. For GB18030 the wrapper passes the rewrite through untouched and keeps its independent flag.

The hard part is stray bytes. codec::decode turns a byte that is part of no character into a placeholder in U+F780..U+F7FF. Encoding that as GB18030 gives back the raw byte, and a raw 0x80–0xFF byte there can pair with its neighbour into a real GB18030 character that a rule could then match or split. Instead, when a part holds any placeholder, I move the placeholders into the user-defined area: a range of 128 at 0xE000 + 0x100·k with low bytes 0x80–0xFF, for k from 0 to 6. These encode as two-byte GB18030 codes that decode back to themselves, so they pass through a rewrite as whole characters no rule touches. To keep them from colliding with real private-use characters, I pick the first range the part's own units do not use. If all seven are taken, strayBase_ stays 0 and I fall back to plain conversion, which is the best available.

I put this mapping in a small PageBridge object that is built once from the held text and used in both directions, because other callers probably need the same round trip for a single text. In the wrapper, the bridge is built from the whole input part, so a prefix converted back uses the same range.

The consumed count is the subtle case. The rewrite reports bytes of the GB18030 string, but the caller needs bytes of the held part. If the rewrite consumed everything, the answer is in.size(). Otherwise, what the rewrite left ends where a match may start, which is a character boundary, so converting the taken GB18030 prefix back to the page and measuring its length gives the held byte count.

Tests should check several things: a UTF-8 text with stray bytes next to multi-byte characters rewrites the same way as its GB18030 form; the stray bytes survive unchanged; a find/replace whose match runs across parts still works through the wrapper; and the consumed count is right when a part ends in an unfinished match. Decoding and encoding tests already pass the page along, and the callers of the tools still need checking so they wrap their rewrites with the document's page.